Parsed recipes lose track of where they came from in the text files. Content checks on a recipe need to point at the source file, the line of its "== " header, and the line of its first product. Without these, problems in the data cannot be located quickly.

Right now RecipeReader::read keeps a Draft that already carries the recipe's header line in `line`. It collects each section's lines into `products` and `method`. finish then joins those lines with sectionText and appends the Recipe. The file path, the header line and any product position are all dropped at that step, so nothing later can report where a recipe or its products sit. The Recipe struct is gaining `file`, `line` and `productsLine` for the content checks, and the reader has to fill them.

While parsing, at the point where the "-- Продукти" header opens the products section, I plan to store lineNo + 1 in the draft. This is the line just below that header. In finish, I skip leading blank lines in the collected products and add that offset, so `productsLine` names the first real product line. I could instead compute the offset after sectionText has trimmed the text, but that loses the line mapping. I also assume lineNo is the right base and that the section does not capture the header line itself; both need checking. A test should parse a file that has a blank line after the products header and confirm all three fields.